The command-line render should fail cleanly and quickly when the dataset path is a folder, or a FIFO that nobody writes to. Today these cases are not pinned down and may hang or misbehave. Each should exit with status 2 and a clear message.

The render-job tests already cover an unreadable path and a ragged file, but not inputs that are not regular files. A folder should be refused up front with "is a folder, not a dataset file". A FIFO without a writer is the harder case. Opening and reading it can stall, and the user must still get an answer within seconds, here "no header row". When the header never arrives, the merge object is probably never created. That means ReadRun::estimatedRows, which dereferences m_merge, needs a null guard so progress reporting cannot crash before parsing starts. The same null guard matters once run() resets m_merge after finish().

In the test data I create the FIFO with mkfifo inside the temporary dir, removing any leftover first, so this needs sys/stat.h. I check only the exit code and message. The test should also prove the command ends at all. How the reader avoids blocking on the open still needs a look in the reading code.